Temperature conversions between kelvin, Celsius, Fahrenheit and Rankine are written separately for the report, the property editor and the correlation code. Each copy uses its own names. The project should have one shared set, so the scales cannot drift apart and the reported values stay exactly as they are now.

This header, in quorvel::units, defines three inline helpers: celsius, fahrenheit and rankine, each taking a kelvin value. They are built from kKelvinOffset, kRankinePerKelvin and kFahrenheitAtZeroCelsius. The editor's units namespace and the correlation header carry the same arithmetic under other names. Since the shared quantities header is becoming the single home for these scales, the report's private copies should go. The kNaN constant and the asGiven rounding stay as they are.

The report code that calls celsius, fahrenheit or rankine has to move to the shared conversions. Rankine and Celsius from kelvin map directly. Fahrenheit from kelvin probably becomes Fahrenheit-of-Celsius applied to Celsius-of-kelvin, which is the same formula. Whether this header or its callers now need the quantities include still needs a look. A test should pin the reported numbers: 273.15 K gives 32 °F and 491.67 °R, a NaN passes through unchanged, and 1000 °C still comes back as 1000 after asGiven.